On Windows, log rotation stalls when another program, such as a log viewer, holds the current log open, so the log keeps growing past its limit. Error texts logged from exceptions can also arrive garbled on non-English systems, because they come in the ANSI code page rather than UTF-8. Both should be fixed so the log stays bounded and readable.

Right now TLogFile::Rotate shifts the numbered files up, closes the current file and calls logfile_io::RenameFile to move it to the first numbered name. On Windows that is a MoveFileExW. A reader that has the log open without sharing deletion makes the move fail, and the rotation stops there. I want a separate operation for the live log. It renames when it can. On a sharing violation or access denied, it copies the file to the new name and truncates the original. The reader must already share writing, or it could not have opened the file. The POSIX version just renames, because open descriptors do not block renaming there. I am keeping RenameFile as it is, because the numbered shifts still want strict rename semantics and should fail rather than overwrite.

TLogFile::Error appends AE.what() as it is. On Windows, system_error texts are in the ANSI code page, not UTF-8, so a Russian message comes out as question marks. I am routing these through platform::ExceptionText, which converts system-category errors to UTF-8. The same change has to go into TLogger and main, and into the socks connection's failure paths. A test should check that a refused-connection error gives the system's own text in UTF-8, including when it comes from asio's category. It should also check that other categories and plain exceptions pass through unchanged.